The test desktop fixture and the standalone panel helper each carry their own fake StatusNotifierWatcher: the same interface XML, the same register handler and property getter, copied twice. The copies have already drifted. The panel's RegisteredStatusNotifierItems lists what has registered. The fixture's always answers an empty list, even when items are recorded. Both should serve one watcher implementation that records registrations the same way and reports them consistently. Then a test against the fixture and a run of the panel see the same watcher, and a later protocol fix lands in both at once.

Today the panel program builds a GDBusNodeInfo from its own copy of watcher_xml and exports it at /StatusNotifierWatcher with watcher_call and watcher_property, passing the Panel as user data. watcher_call handles RegisterStatusNotifierItem. If the argument starts with '/', it records the caller's sender with that object path. Otherwise it treats the argument as a bus name and records it with "/StatusNotifierItem". watcher_property answers TRUE for IsStatusNotifierHostRegistered and 0 for ProtocolVersion. For anything else it returns an "as" built from each item's sender concatenated with its path. The Desktop fixture has its own XML, a register handler with identical logic, and a property getter that returns an empty strv for the item list. It also keeps its own m_watcher_info and its own RegisteredItem struct.

The cause is plain duplication. Two copies of one protocol surface were bound to be edited separately, and the item list has already diverged. Fixing only the fixture's getter would leave two copies to drift again. So I am pulling the watcher into a shared header and source under a test_desktop namespace. The record type becomes test_desktop::RegisteredItem, with sender and path as before. One function, export_status_watcher, takes a connection, a reference to the items vector and a GError**, and returns the registration id. The panel aliases Item to the shared type, so its other code reading items keeps working. The Desktop header re-exports RegisteredItem with a using-declaration, so its callers don't change either.

I could have passed Panel* or Desktop* as user data, as now. But then the shared code would depend on both owners. Passing only the vector keeps the helper ignorant of who owns it. The catch is lifetime: the vector must outlive the registration. Panel's items live in the Panel struct for the whole of main. Desktop's items member lives as long as the Desktop, and the registration goes into m_registrations alongside the others, so it is probably unregistered on teardown with the rest. I still need to check the destructor's order.

The node info needs an owner now. The panel no longer builds it, so its g_dbus_node_info_unref goes. Desktop drops m_watcher_info, and its destructor probably unrefs that field, so I need to remove that line too. The helper can parse the XML once and hold it for the life of the process. For a test fixture that is simpler than threading ownership back to each caller. The vtable can stay static inside the helper, as both callers had it.

Edge cases carry over unchanged. A path argument is tied to the calling connection's unique name, and a bus name argument gets the default object path. The item-list property should report sender plus path for every record, which is what the panel did. The fixture now gains that behaviour, a real change for it. Error handling differs by caller. The panel passes &error and prints the message on a zero return. Desktop passes nullptr and pushes whatever comes back, as before.

A test should use the fixture with the watcher enabled. It should register one item by object path and one by bus name, then check two things. First, that items holds the expected sender/path pairs. Second, that reading RegisteredStatusNotifierItems over the bus returns the two concatenated strings rather than an empty list. The panel's ready line and its item listing should still behave as before.